An excursion record's length comes from the window and the step. When a negative step pushes that length below the int range, the value is silently wrapped into an arbitrary size. The same wrapping is already refused when the length rises above the int range. Both directions should behave alike: raise an OverflowError naming the window, the step and the would-be length. Fixing this also means the error-raising here should match the style now used across the extension. All existing exception types and messages must stay exactly as they are, because callers and tests compare them verbatim.

Today `record_length` multiplies `group_count()` by `group_size` in 64-bit arithmetic. It only checks `length > INT_MAX` before doing `static_cast<int>`. `group_count` returns the quotient of `window - 1` by `window_step`, with a remainder adjustment, plus two. A negative `window_step` can therefore make that count negative. Multiplied by `group_size`, the product can fall below `INT_MIN`, and the cast then wraps it into some unrelated int. I am widening the guard to `length > INT_MAX || length < INT_MIN` so that both overflow directions raise the same formatted OverflowError. I am not clamping the value, and I am not rejecting negative steps earlier, because `group_count` already handles negative steps deliberately. Its special case for `window_step == -1` with `INT_MIN` shows that negative steps are meant to be supported. The test is only about what fits in an int.

While I am in this function, I am replacing the two-step `PyErr_Format` followed by `host::throw_pending()` with the single `host::raise_format` call. The same substitution is happening across the other host and module files. The format string and its arguments stay identical, so the message does not change.

`host::traced` is also dropping its separate module-name argument. The host now has a helper that derives the module name from the context string up to its last dot, using a fixed 128-byte buffer because it may run while a MemoryError is pending. For "norvane.tessary.tessary_analysis" that still yields "norvane.tessary". I still need to confirm that `traced` in the header has the new one-argument-plus-callable form and that every caller has been updated.

I am tagging the exact exception messages with a "pinned" comment. These include the ZeroDivisionError texts, the overflow messages in `group_count` and `compute_record`, and the traced context. The tag marks them as strings that must not drift, since they reproduce wording that callers match on.

Tests should cover several cases:
- A window/step pair whose length lands just below `INT_MIN` raises OverflowError with the "would hold %lld values" message showing the true 64-bit length.
- The existing above-`INT_MAX` case is unchanged.
- A length exactly at either bound is not refused by this check.
- A failure inside `tessary_analysis` still produces a traceback frame attributed to module "norvane.tessary".